When one sensor's measurements change, the whole sensor table is copied from the core across to the window side on every publish. The copy should take only the rows that actually changed since the last publish, so the cost stays small while the table is large.

Today CoreDoor::publish takes only a ViewSet, raise and samples. When SensorGrid is in the set, copyShownState hands over the whole sensor_grid and copies all of SensorRowStyles, even when a single slot moved. The copy from m_pending into m_mirror in takeShownState works the same way. The other files move the sensor table into a row-based model, sensorRows, and add copyShownState support for a set of row slots. CoreSideUi::sensorChanged now records the dirty slot in m_dirtyRows. So the door has to carry those rows through the queue, much as it already carries the views.

I give publish a SlotSet parameter and keep m_pendingRows under m_pendingLock. Each publish ORs its rows into the pending set, because several publishes can stack up before the windows take the state, and a row dropped there would leave the display stale. takeShownState passes the accumulated rows on and then clears the set. The full resync in runOnCore also clears it, since a copy of everything covers every row. I keep the rows next to the views rather than folding them into them, so views without a row change still copy as before. A test should check that only the named rows get copied and that an everything copy takes all rows.